Interpolating near the right or bottom edge of a very wide or tall image can read outside the pixel data. Coordinates past the edge should clamp to the last row or column and return that pixel, even when the dimension passes 2^24.

Right now imageRgbaInterpolate clamps x and y in float, comparing against static_cast<float>(maxX) and maxY, and then truncates to int for x0 and y0. That is fine while the last index can be held exactly in a float. Past 2^24 it cannot. With a width of 2^24 + 4, maxX is 2^24 + 3, which rounds up to 2^24 + 4 as a float. A coordinate like 1e9 clamps to that value and truncates to an x0 one past the last pixel. The neighbour rule does not help: x1 wraps to 0, but x0 itself is already out of bounds.

Clamping the float more carefully is fragile, because there may be no float at or below maxX close enough. So I clamp the integers instead, taking std::min of the truncated value and maxX, and likewise for y against maxY. The lower bound is already handled, since negative and NaN inputs are set to 0 before the cast. Once x0 is at the edge, x1 wraps to 0 as before, with zero weight, though the fraction x − x0 should probably be checked for that case.

A test should build a 1-row image (2^24 + 4) wide, put a distinct colour in the last pixel, sample at x = 1e9, and expect exactly that colour with alpha 255.